Per-topic undo history needs a limit on how many steps it keeps, and that limit should be stored in the preferences. A missing value should fall back to a sensible default. A bad stored value should neither switch undo off nor let the history grow without bound.

Today ReadPreferences reads the help viewer, compiler and topic options, but nothing about how many undo steps a topic keeps. The editor is getting undo histories, so the count has to come from somewhere the user can set. I'll add an integer preference under "Options" with a default of 1000. I'll read it with the same readInt helper the other integers use, so that "0x" hex and bad text behave the same way. The value is then clamped between 1 and a fixed ceiling. Below 1 would silently turn undo off, and an enormous number would let memory grow without limit, so clamping seems better than rejecting the value and falling back to the default.

The tests should pin several things down. The default with nothing stored must be 1000. A value like 50 must pass through unchanged. Zero and negatives must become 1. A huge value must become the ceiling. Non-numeric text must give the default, which assumes readInt falls back that way, so I should confirm it does.